Texts in our list boxes, memos and folder lists do not always appear as written. FLTK's browser treats an '@' at the start of a line as a formatting code: "@b" turns the rest bold, "@-" draws a rule, and the code characters disappear. A file name, folder name or memo line that begins with '@' is therefore mangled. Every line should show exactly as written, including Polish letters, with no formatting applied. The fix should be testable without a display. The picture and drive widgets should also stop reaching into the peer's private state.

Today `ListWidget` and `MemoWidget` each call `format_char(0)` in their constructors to switch off the browser's formatting codes. The lines are then added as `Cp1250ToUtf8(s)`. The folder widget derives from `ListWidget` and fills the browser with `l.text` from `FolderLines`, even though it draws each row itself from `lines`. So whether a leading '@' is read as a code depends on a per-widget setting that is easy to lose. Nothing a unit test can call checks it, because it only shows up when FLTK draws.

I want the escaping to live in the text instead. A new helper next to `LiteralLabel`, `LiteralBrowserLine`, converts Windows-1250 to UTF-8 and, when the result starts with '@', puts "@." in front. To the browser, "@." means no further formatting, so the rest prints literally. `SyncList` and `SyncMemo` will add lines through it, and I can drop the `format_char(0)` calls. The rule is the same one FLTK documents for this, and it sits beside `LiteralLabel`, which already does the matching job for '&' in menus. For the folder list I will add `LiteralBrowserLine(r.name)` for each row. Those browser lines only give the rows their height, but an unescaped '@' could still change that height, for example through a size code, so they need the same treatment.

The edge cases are small but worth pinning. An empty string stays empty. A lone "@" becomes "@.@". An '@' in the middle of a line is left alone, because FLTK only reads codes at the start. A Polish name passes through as plain UTF-8. The tests should cover "@bGry", "@", "Gry @ Zabawy", "" and a round trip of "Żółw". I will also make the demo memo's first line "@b Folder docelowy & skrót:" so the case can be checked by eye, with an ampersand and Polish letters in the same line.

While I am in this area I want to drop the `virtual Picked` hook. `ListWidget::handle` will call `peer_.Selected(now - 1)` directly. That also removes the folder widget's override that did nothing, which used to stop single clicks from being reported. Before relying on this, I still need to check how `WidgetPeer::Selected` handles a folder list. It must only mark the row, so that opening stays with Enter and double-click, or something else there has to provide that.

The other cleanup is the friendship. `PictureWidget` and `DriveWidget` sit outside the anonymous namespace only so that `WidgetPeer` can befriend them. `PictureWidget` writes `shown_`, `shownW_` and `shownH_` directly in `draw`. I will give the peer a public `PictureDrawn()` that records the control's current picture as the one last drawn. With that, `NoticePicture` can still tell when a later change needs a redraw. The friend declarations can then go, and the closing of the anonymous namespace moves below `DriveWidget`. I need to confirm that `DriveWidget` touches nothing private on the peer once the friendship is gone. The build will show that.

`PictureDrawn` reads `control_.Picture()` again instead of being passed the image. That is the same image `draw` just used, so the recorded pixels and sizes match what was put on screen. Beyond the helper's unit tests, I will check the demo dialog by eye. The memo line should show its literal "@b" and the ampersand, and list and folder rows should look unchanged.